The curve elements report and the route disagree about where clothoid curves sit. When rounding is set, the report computes T1 and T2 from the rounded ΔR and XM. The route places the main points from unrounded values. For the worked asymmetric curve (A1 100, A2 80, R 200, IA 30) the report prints T1 78.100 and T2 70.260, but KA1-1 and KA1-2 land about 78.102 and 70.258 from the IP. The printed T1 and T2 should be exactly where the points go. ΔR and XM should still be printed rounded.

At present ClothoidElementsOf rounds ΔR by the distance factor and XM by the coordinate factor. It keeps only those rounded results in shift and centreX. CurveElementsOf then builds T1 and T2 from those fields, so the tangent lengths pick up the millimetre steps. ClothoidCurve in the route walker works around this. It copies the rounding, zeroes distance and coordinate, and calls CurveElementsOf with that copy. So placement uses unrounded values and the screen report uses rounded ones, and the two T1/T2 pairs differ in the third decimal.

I want one CurveElementsOf result to serve both uses. ClothoidElements will keep the unrounded ΔR and XM beside the rounded ones, as exactShift and exactCentreX. The rounded shift and centreX stay for printing, and centreY stays based on the rounded shift as now. tangent1 and tangent2 will be computed from the exact values. ClothoidCurve can then pass w.in.rounding straight through and drop its zeroed copy. An alternative is to make the report also zero the rounding, but then ΔR and XM would print unrounded, which I don't want. When a clothoid is absent its elements are all zero, so the exact fields are zero too and the formulas reduce correctly. When rounding factors are zero, exact and rounded values coincide.

Tests need updating. The worked-curves expectations move to 78.102/70.258 and 77.675/54.631. T1 and T2 should match the textbook formulas fed with ΔR and XM from an independent integration of the clothoid end point, to tight tolerance. The printed ΔR and XM should still be those values rounded to three decimals. The session test should check the new transcript line and that KA1-1 and KA1-2 sit at those T1 and T2 distances from IP1.